The object browser and the data menus each file GIS objects under a path of levels, but the menus get their path as a separate string list rather than from the object itself. The "property" names also misdescribe what these virtuals mean. Both should follow one per-object tree path, and the names should say so.

In TGObj the virtuals GetPropertyCount, GetPropertyText, IsPropertySorted and GetPropertySortKey describe the object's path in the browser, one text per level. TFmGisBrowser builds its tree from them. TGArray overrides the count and text so that an array is filed under its value names. AddMenuItemsFromList, however, takes a QStringList plus an id, so every menu caller probably assembles the path on its own, and that copy can drift from what the browser shows. "Property" hides the real meaning. I rename them to GetTreePathLength, GetTreePathText, IsTreeLevelSorted and GetTreeSortKey, and reword the comment to say that both the browser and the data menus use the path.

AddMenuItemsFromList then takes the object and a first level, clamped at zero, and reads its id from GetId. The TGArray overrides, the browser call sites, the base implementation (whose sort key falls back to the path text) and the tests all need the new names. The menu callers still need a look. Tests should pin down that points and arrays whose paths share a level meet in one submenu, starting from the first level asked for.